GroupBox's message handler keeps its own list of the notification messages it forwards to the sending child control. It duplicates what PassToSender already decides, so the two can drift apart. The GroupBox should forward exactly the messages PassToSender handles, with no separate copy of that list. Erase-background and default handling should stay as they are.

Today GroupBox::HandleMessage switches on the message. WM_ERASEBKGND goes to OnEraseBackground. WM_COMMAND and the seven WM_CTLCOLOR* cases go through PassToSender, falling back to CallOriginal. Everything else goes straight to CallOriginal. The case list restates PassToSender's own job, which is a parent handling WM_CTLCOLOR… and WM_COMMAND from its children. If PassToSender's set of messages changes, this switch silently disagrees with it.

I'll call PassToSender first for every message and return its result when it answers. Then WM_ERASEBKGND goes to OnEraseBackground, and anything else falls through to CallOriginal. This only works if PassToSender reliably returns false for messages it doesn't own. Its comment only promises true when the sender answered, so I'll extend the header comment to say it returns false for any other message. I also need to check that its implementation really does that, since WM_ERASEBKGND now passes through it first.

A test should pin down three things:
- A WM_CTLCOLORSTATIC answered by the child returns the child's result.
- An unanswered one reaches CallOriginal.
- WM_ERASEBKGND still reaches OnEraseBackground.